Reading many rows from a PostgreSQL-backed keyset cursor is slow, because each row costs its own round trip to the server: the cursor can only fetch one row per identity lookup. When a caller needs a whole batch of rows, such as a screenful or an export, the cursor should fetch them in a few statements, not one statement per row. Rows that no longer exist must still be reported as missing.

Today BuildRowQuery assembles the select list inline and matches a single identity via IdentityMatch(1). ReadRow runs that query and decodes row 0 field by field. A bytea column that may be deferred takes two fields, the value (Null when large) and its length. Serving many keys means one query per key. I want to override the batched ReadRows. Doing that needs three things: the select list split out as SelectList so a multi-row query can reuse it; the decoding moved into ReadValues, taking a row index; and each result row tagged with its identity. So SelectList appends m_identity.keyList after the values. That lets me map returned rows back to the requested keys, and I probably need an unordered_map for it, since the server does not return rows in key order and may omit deleted ones.

ReadRows chunks the keys into groups of kRowsPerRead (100) so the statement and its parameter count stay bounded. Each group writes into its slice of the output, and any row that is not found stays an empty optional. Tests should cover a count that is not a multiple of 100, a key set spanning several groups, missing rows, duplicate keys, and deferred bytea size flags matching what ReadRow reports.